The stream check has three problems. It can only claim due entries from the start of the table, so a run that keeps going can't move past entries it has already taken. A check that is stopped leaves its claimed entries locked until the claim expires, instead of handing them back straight away. The claim length and the failing-hide window are fixed inside the SQL. These need fixing so checks can page through the catalogue, stop cleanly, and use windows set in code.

Today the Postgres claimDue statement sets claimed_until to $2 + 900 and always picks the lowest due ids (ORDER BY id LIMIT $3 with SKIP LOCKED). A caller that walks the table batch by batch has no way to say "after this id". recordCheck hides an entry when it has failed before and last_good is older than $2 - 86400. Those two literals sit in the SQL text of both the Postgres and SQLite dialects. Nothing lets a stopped check return its claims, so those rows wait out the full claim.

I'll pass the cursor as $4 (id > $4) and the claim deadline as $5. The hide cutoff becomes $9. SqlCatalogue::claimDueChecks binds now + checkClaimSeconds, and recordChecks binds checkedAt - failingAfterSeconds, so the numbers live in one place in C++ and not twice in SQL. I'm adding a releaseClaim statement that nulls claimed_until by id, driven by a releaseClaims backend method that returns early on an empty list. The SQLite strings, the CatalogueSql comments, the interface and its overrides all change together. Any other backends probably need a look. Tests should check that claiming with `after` skips lower ids and returns rows in id order, and that released ids can be claimed again at once.